Callers have no say over a picture decode once it starts. A window that closes, or a job that no longer needs a picture, still waits for memory room and then decodes the whole image. A job cannot refuse pictures by size once the header reveals it. Background work also queues strictly in arrival order with decodes a user is waiting on. Every decode, whether by file extension or by content signature, colour or grey, should accept the caller's wishes: a size check, a way to give up, and whether it runs in the background.

Right now the dispatch layer decides alone what each decode is told. `decode_with` calls `format.decode(input, {})`, which is a default request with no budget and no output sizing. `grey_request` builds a request that sets only `output_bytes`. That lambda captures the caller's `GreySizing` by reference and counts the grey bitmap plus one `std::uint32_t` column index per pixel of a row. The four public entry points pass just the input, and sizing for grey. Nothing from the caller reaches a format beyond the bytes and, for grey, the sizing.

The decode request and the budget are gaining a per-decode control. It carries an `admit` check, asked once the header gives width and height. It carries a `cancelled` query, polled while waiting in `DecodeBudget::hold` and during decoding. It also carries a `background` flag, which changes how waiters may pass each other. None of that does anything unless this file forwards it. Whatever the caller gives has to reach `DecodeRequest::control` on every path.

I'll add a `const DecodeControl&` parameter to `decode_with`, `grey_request`, `decode_grey_with` and the four `decode_*_by_*` functions, and set `.control = control` in both places that build a request. I could reach for a thread-local or a global "current control" instead. That would hide the dependency and break as soon as a decode hops threads. Since cancellation must be answerable from any thread, an explicit parameter is clearer. I'd also rather have callers name it every time than give it a default, so that no path silently loses the ability to be cancelled. The header declarations still need a look to match this.

There are a few details to keep straight. The designated initializers must follow the field order of `DecodeRequest`, presumably budget, output bytes, then control. Storing `control` in the request probably copies its `std::function`s, which is cheap and keeps the request self-contained. The grey request's sizing lambda still captures `sizing` by reference. That stays valid because the request lives only inside `decode_grey_with`. When a format has no `decode_grey`, the code falls back to `format.decode(input, request)`, and that fallback must get the same request so cancellation and admission still apply. The `std::bad_alloc` catch stays as it is. A cancelled or refused decode comes back through the ordinary `std::unexpected` path with its own text, such as `DECODE_CANCELLED`, so it needs no special case here.

The source loader's `load_image_source` and `load_grey_image_source` take the control and wrap these entry points in lambdas that capture it. Their callers, meaning the window, print and job code, then need to say what they want. Each format's decoder also has to actually ask `admit` after parsing the header and poll `cancelled` between rows or bands. Both of those sit outside this file.

Tests should cover both colour and grey, by extension and by signature. A `cancelled` that already returns true should give "cancelled". An `admit` that returns a text should fail with exactly that text, before anything is held. A default control should decode exactly as before. Unknown bytes should still report "the image format could not be determined". The grey fallback path should also be checked to confirm it honours the control.